Solving a mixture's density at given temperature, pressure and composition is slow. Each iteration re-evaluates every temperature-dependent factor of the component and departure terms, although only density changes. The density solve runs constantly inside flash and equilibrium routines, so this repeated work should stop and the results should stay the same.

mixtureDensity runs up to 100 Newton-style iterations. Each one calls mixture.pressure(T, rho, x), which goes through Mixture::residual. That evaluates every component's alphar and every pair's departure function from scratch, including the log of tau and each term's tau factor. T and x are fixed for the whole solve, so all of that tau work repeats needlessly. The departure evaluation also built DeltaPowers up to the global kMaxD/kMaxL, not to the largest d and l the departure functions actually use.

My plan is to build a MixtureIsotherm once, before the loop, from mixture, T and x. It holds the per-component isotherms and the departure tau factors, and the loop calls isotherm.pressure(rho). I keep the residual assembly in one shared mix routine so the fixed-temperature path and the general path cannot drift apart. A test should check that the density at a fixed point is unchanged, including for pairs with departure functions, in both vapour and liquid phases.